The transfer code, including the send-keys transfer, has drifted out of the project's formatting conventions. Includes are not kept alphabetical: the compare-keys header sits ahead of the text-loading one. Trailing comments are separated by two spaces where the rule is one. One-line function bodies are written on a single line. Long expressions break in places the formatter would not choose. I want these files brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this file the send-keys transfer behaves correctly, but its layout does not match the rest of the project. The include of the compare-keys header comes before the text-loading header, which breaks alphabetical order. The constructor's member initialisers wrap earlier than the column limit requires. The comment on `shown` in writeMedium has two spaces before it. retryQuestion is a one-line body. In SendKeysButton, the ternary building the question and the comparison against Prompter::Answer::Yes are both broken before the operator. The project probably has a formatter configuration these spots were never run through. The other transfer and storage files show the same drift: `}  // namespace`, one-line retryQuestion bodies, `!=` or `==` wrapped onto their own line.

I'm fixing this by running the formatter, not by hand-editing, so the result is reproducible and future runs are no-ops. That means accepting its choices even where they look odd. One example is the conditional moving below `question =` with the second branch aligned under the first. Another is `!= Prompter::Answer::Yes` staying on the argument line. Reordering the includes is harmless only if no header depends on another being included first. compare_keys and load_text look independent, but I'll confirm by building. Nothing semantic may move. In particular the text numbers 1164, 1165 and 1166, the default Answer::No, and the YesNoCancel buttons all stay as they are. The `" \""` and `"\"? "` literals must survive unchanged too.

The same pass covers the sibling files: the download-keys transfer, the register download, the different-code check, the key-search dialog and the lock database. That keeps the whole tree consistent. There is nothing new to test. The existing tests should pass unchanged, and a clean build plus a repeat formatter run that produces no changes is the real check.